Hand-typed project records are read differently from how the program's readers actually take them. A title or symbol typed just after the key ("TITL My SiC sample", "SPGR F -4 3 M") is cut at column 11. Tabs in titles and symbols are not treated as blanks. A "!" note after a space-group symbol is kept as part of the symbol. A file name holding a tab is accepted. Whole-number fields typed as reals ("PHNA 2.0", "RELX 3.5 ...") pass as readable. On top of that, an untouched OK in an editor silently deletes duplicate lines of once-per-project keys. Records should read the way every reader reads them, and nothing the user typed should be lost.

Today `DataStart` reads a text record (title, symbol, file name) from column 11 unless a comma or control character ends the key inside columns 5-10. So "TITL My SiC sample" loses "My Si". Value records already start at the first non-blank in columns 5-10, and texts need the same rule, but only when column 5 is blank. If column 5 holds more of a key word ("TITLE     My sample"), the text still has to start at column 11, or the tail of the key word would become the title. I'll keep a separate `text` flag beside `values` and return the first non-blank column after a blank column 5. The comma and tab handling stays as it is.

`RecordData` and `HandedOutValues` then hand out text data as typed, control characters and all. For a title, a phase or map title and a symbol, a tab is a blank to every reader. For SPGR, anything after "!" is a note and not part of the symbol. File names are different, because a tab there cannot be turned into a blank without naming a different file. So I'll keep names as typed and pick them out as the text keys starting with "PW". One helper that gives a text's data the way readers take it serves both `RecordData` and the handed-out line. The LRES branch keeps its labels in their columns, unchanged. For names, `FindNameRecord` should notice a control character and report the record as unreadable through `NoteUnreadableRecord`. The run then refuses it with a box naming the record ("Error reading PWDT record") and creates none of its files. The run-files test should pin that for every PW key, with the tab both inside and after the name.

Whole-number fields are the next gap. `HoldsWholeNumbersOnly` covers keys made only of integers, but mixed records have I fields too. These include RELX's cycle count, PHNA, PHMW's first value, ASYM's fourth, BLOK, DIST's fifth, FORD, RVAL and the XYZ atom type and four flags. Readers refuse "3.0", "3." or "3E0" in such a field whatever the fraction, so the check must be textual: an optional sign, then digits only. A blank field reads 0 and counts as whole. Codewords are reals whose fraction is a multiplier, so they belong in no list. After `NormaliseValues`, when the line holds numbers only and some whole-number field fails, I'll put the unreadable mark in front of the values. I'll pull that mark-and-truncate step out so the decimal-comma path shares it. Positions count from after the label for label keys. That changes two existing expectations: "XYZ O -0.1 ..." and "XYZ C 0 0.25 ..." now carry the mark, because a real sits in the type's field.

The last problem is the rewrite. `ReplacedLines` and `jAddRec` drop every line of a key the records name. For a once-per-project key (TITL, JOBT, PWDT, RELX and the like), readers only ever take the first line. An untouched OK that writes one record of such a key still deletes any later duplicate lines the user typed. I'll restrict the exception to keys that the records write exactly once and with non-blank columns 11-20. The rewrite then replaces only the first line and keeps the later ones. They have to come after the written record, so that readers still reach the written one first. Before placement they wait in a side list, and after placement they go straight out. `jAddRec` appends its records at the end, so there all kept lines follow the records. A key whose record is blank still takes all its lines with it.

Tests should pin the text start rules: "TITL    2D-1", "PTIT Section 1", the longer key words, and comma or tab after the key. They should also cover tabs turning into blanks, the SPGR note being dropped, and reals in each listed field being marked. "+20", a real in ASYM's first field and the all-integer XYZ line should stay unmarked. Finally, an untouched OK should keep a second record of a once key.